When the cash desk recalls an earlier order by its number and closes it, the sale is not received against that order. It should be. The order should keep its number and its existing header, and no new sale should be written. Cash, net of change, should go to the cash book and receivables once. Stock should be written off only for items not already written off. Declining the Nota Fiscal should leave everything open and unwritten. If the write fails after the document has printed, the next close should retry the writes without asking again or printing twice. Recalling an order that has already been received should be refused.

Today `TForPri::FechaVenda` asks "Confirma fechar a venda?", computes the total and calls `GravaVenda`. On success it saves gift lists, clears the screen, sets `Venda.Aberta` to 0 and transfers to the back office. It makes no distinction for a sale that is really an order recalled at the cash desk. Such a sale probably goes through `GravaVenda` like any other and gets recorded as a fresh sale instead of being settled against the order header that already exists. Nothing stops the same order from being received twice.

I am giving the recalled order its own path. `EhPedidoRecuperado` detects it: the recalled flag is set, mode 4, a positive `Venda.Pedido`, and a temporary row with `STA_TMP` 8. `RecebePedidoRecuperado` first asks "Pronto para imprimir a Nota Fiscal?" and prints through whichever `ImpressaoDocumento` is defined. It then calls `recording::RecebePedido`. That call opens one transaction, locates the header by `PED_MSA` and holds its edit lock until commit. Inside the transaction it checks `PedidoRecebido` (a `PED_LAN` receivable, or a cash-book row with `PED_LCP` and `NOP_LCP` equal to the cash number), writes off pending items, and writes the cash movement, receivables and cheques. I considered adding a flag to `GravaVenda`, but that would mix two different shapes of write. The order must keep its header and item rows, and only what was paid is new.

The print-then-write order creates a gap, and that gap is the reason for a `PedidoImpresso` flag. If the document is out but the write fails, for example because another station removed the header and the error reads "Pedido 10 não encontrado", the sale stays open. The next Enter must go straight to the writes. It must not show "Confirma fechar a venda?", must not ask the printing question and must not print a second time. `FechaVenda` therefore short-circuits at the top when the order is printed and recalled. When the order is received, `ConcluiFechamento` resets both flags. I am moving the common tail into `ConcluiFechamento` so that the ordinary path and this path close the same way, with `Aberta` zeroed before the transfer.

Several edge cases need care. If the operator declines the print, nothing is written and `Aberta` stays 1. Item rows already marked `BAI_MSP` "S" are skipped so stock is never written off twice. A row whose code no longer matches the temporary item is marked not written off. Recalling also disables `Ed_Vend`, `Ed_Cond` and `Ed_Cli`, because the order fixes those values. The recall dialog probably needs its own check against `PedidoRecebido` so that a second recall answers "Pedido 10 já foi recebido."; I still need to look at that.

The test fixture has to create `TbChqRecPDV`, register a `TabelasGravacao` and a fake printer that can fail a set number of times, and set condition 1 to one installment settled at the sale. It also needs the payment lists. Recall works by driving the `TForPedido` modal with a timer. Close presses Enter on an empty code and pays 70,00 in cash.

The first test declines the print and checks that `TbLcp` stays empty. It then accepts and checks the following: one print, `TbVenPdv` still at 6 rows, one cash-book row of 59.5 with `PED_LCP` 10, three receivable rows, and a refused second recall. The second test deletes the header before closing and checks three dialogs, with the third showing the not-found reason, and the sale still open. It then restores the header and presses Enter again, expecting exactly one dialog (the transfer's) with no "Pronto" text, still one print, and one cash-book row.